Importing a large numbered list, such as thousands of channels or contacts where many rows now sit at other numbers, is slow while rows are matched to existing records. For each moved row the matching works out again which record of its name the row came from, and it rebuilds the export cells of records whose text may already be at hand, even though the file reader has often settled the question already. The import should give exactly the same matches as today, but without this repeated work, so that big renumbered files import quickly.

Today IdentifyRows runs its passes over the rows. In the "moved" pass, every open row looks up the record of its name through ofKey and then calls carries, which fetches that record's exported cells through Mod_ListExport::DataCells (swallowing RowError) before comparing them with the row. The reader already records per row a stagedFrom record and a notCarried record. It is about to also report, in a new nameOnce flag on FileRow, whether that record is the only one of the row's name before the import. When the name is unique, the reader's answer is the same one this pass would reach, so recomputing it is wasted. Exporting cells record by record is the costly part.

So I let the moved pass trust the reader when nameOnce is set. If stagedFrom is a valid record, not yet claimed, and not the row's own number, I claim it directly. If the reader instead found a record of the name whose cells the row does not carry (notCarried ≥ 0), I skip the row here. It is left for the later renamed and fallback passes. Everything else falls back to ofKey and carries, as now. I keep the fallback for duplicated names, because there the reader keeps only the first record, which may not be the right one. I also keep it when stagedFrom was already taken by an earlier row, or equals own(r), since the own number is handled by the other passes. Separately, IdentifyRows takes an optional map of exported cells by record number (known). The carries lambda uses it before falling back to DataCells. It defaults to nullptr, so existing callers keep working. Which callers can fill it still needs a look.

Tests should check a few things. A row with a unique name moved to another number is claimed for its old record. A row whose unique name's record is marked not carried is not claimed in this pass. Rows of a duplicated name still match as before. Passing a known map gives results identical to passing none.